Clients of the daemon can read and clear only raw edge counts per pin today. They also need a persistent pulse counter they can preset or clear, and for inputs a frequency, the high and low times of a cycle, and a latch they can clear. Tests need an in-memory fake that can stand in for these.

The Pin_Access interface is gaining Measure, Preset_Pulses and Unlatch, which return or change a Pin_Measure. This header declares Memory_Pins, the in-memory test double, and it has to implement all three or it stops compiling. For now the real board-backed access answers with an empty measure and ignores presets and unlatch. So the fake is where the new preset and unlatch client commands can actually be exercised. I keep this fake plain: a public array of Pin_Measure, one per ZR4DIDO_PIN_COUNT. Tests then set frequency, widths or latched directly, with no setter for each field. Measure returns the entry, Preset_Pulses overwrites pulses, and Unlatch clears latched.

Edge counts and measures stay separate. The fake keeps edges_ behind Set_Edge_Count, and clearing one must not touch the other. It uses .at(), so a bad index throws and does not slip by. Tests should check that preset sets the counter to the given value, including 0, and leaves the other fields alone. They should also check that unlatch clears only the latch, and that the reply fields match whatever the test put in the array.